Incremental and differential backups need to know, for each relation file, the digests of its fixed-size blocks. Only then can a later backup tell which blocks changed and store just those. Today a copy yields only the whole-file checksum and per-piece digests. Getting the block digests would mean reading every file a second time, which doubles the I/O of a full backup. The copier should be able, when asked, to produce the block digests of the original from the same reads it already does for the copy, both for plain copies and for transcoded (compressed or encrypted) copies.

FileCopier moves data in two places. ReadAndWrite reads the source in buffer-sized chunks, feeds each chunk to PieceChecksum when options_.checksum is set, and writes it out. TranscodeStream passes the plain bytes through a ByteSink lambda, which also updates PieceChecksum before the encoder sees them. Both places already see every byte of the original in order, so a block digest fits in beside the checksum. BlockDigest can take arbitrary chunk sizes and cut them into blocks itself. A second read pass is the obvious alternative and is exactly what I want to avoid.

The digests must be of the original bytes, not the stored form. In TranscodeStream that means feeding the plain sink, not the encoded write path. Computing them costs CPU, so they are made only when asked. I want that as copier state set by DigestBlocks(bool) rather than as a per-call argument, because a worker reuses one copier for many files. It fills Result::blockDigests as a concatenated string of raw digests. In ReadAndWrite I call blocks.finish() after the loop, next to finishPieces. The direct-I/O tail handling comes after the update, so it does not affect what gets digested. A stopped copy breaks out early and would leave partial digests, and the caller probably ignores its result anyway.

Elsewhere, the task options gain a blockDigests flag that has to reach DigestBlocks, and the manifest records the digests. That wiring still needs a look. Tests should pin that the digests match what BlockDigest produces when run separately over the original file: for a size that is not a block multiple (short last block), an empty file, a compressed or encrypted transcode, and CopyRange offsets. They should also pin that blockDigests stays empty when the option is off.